The panel-mirror tests are split into small overlapping pieces. One test compares every start value against the same table the mirror is built from. Another only re-checks out-of-range behaviour that the ranged-store cases already cover. The cross-table check, which ensures a mirror entry can hold every value of the same-named radio-state field, sits under the wrong suite and has a name that describes something it does not check. I want fewer, clearer tests that keep the meaningful coverage, so the suite is easier to read and maintain. This matches the tidying under way in the other test files.

The file has a table-driven PanelMirror test. It stores values into ranged and plain entries and checks what comes back. Out-of-range stores to ranged entries are ignored, while plain entries such as AI_Stat and MK_Flag take anything. After it come three more tests. One loops over every MirrorField and compares get() with kMirrorRows[i].start, then spot-checks SD_Value, RL_Main and KS_Value. One refreshes VfoA_Freq from an untouched RadioState, expects 7000000, then stores 0 and expects 7000000 to remain. The last walks kMirrorRows against kIntFieldRows and checks that a ranged mirror entry's limits cover the state field's, allowing min to be one higher for the "0 = off" case.

The full start-value loop mostly compares the constructor's output with the same table it reads from, so it tells me little. The useful part is the three named start values. I can fold those into the existing case table by storing 0 and reading back. For RL_Main and KS_Value, getting 1 and 4 back probably means 0 lies outside their ranges, so the store is ignored and the start value shows. SD_Value is subtler: it starts at 0, below its own limits, so reading 0 back holds whether or not the store is accepted. The label should say it starts below its limits until the radio reports. I am keeping that case for the start value, not for the range behaviour. The test name should change to mention start values as well as ranged entries.

The refresh-from-state check is worth keeping. It is the one place the two stores meet at runtime, and it fits at the end of the same test. The follow-up store of 0 into VfoA_Freq only repeats the out-of-range refusal that the "IS beyond" style cases already cover, so I drop it.

The cross-table check is about table rows, not PanelMirror behaviour, so it belongs with the MirrorTable consistency test at the top of the file. Its name says the entries "share cell kind", but the body compares min and max limits. I am renaming it to say the entry can hold the field's values, and keeping the body and its comment as they are. I am leaving the min + 1 allowance alone. Tightening it would need a look at which rows actually rely on it.

The other test files are getting the same treatment: merged cases, denser case arrays, fewer redundant loops. So nothing outside the tests needs to change here. Afterwards the file should still cover these things: ranged entries ignore stores beyond their limits, plain entries take anything, the three documented start values, copying the untouched state's VfoA start value, and mirror limits covering state limits for every like-named field.